The slip grid is fixed to one look and one way of moving. Odd rows are always light blue and even rows light yellow. The number column always takes the button colour. Enter past the last input column always lands on the due-date column of the next row. Only the amount column gets its integer part grouped while it is typed. A new screen, a due-date difference calculator with debit and credit columns and its own colours, wants to reuse this grid. So the row colours, the column Enter lands on in the next row, and the set of grouped columns should each be settable per grid, with today's behaviour kept as the default.

Today the delegate's initStyleOption hard-codes two things. Column 0 gets the palette's button brush. Every other column gets QColor(223, 235, 255) on odd rows, counted from 1, and QColor(249, 255, 225) on even rows. In gridKey, Enter goes to the column m_next picks. If that column is out of range, Enter moves to m_dueColumn on the next row. The KeyRelease branch of eventFilter runs groupAmount only when currentColumn() equals m_amountColumn. All three fit the existing slips, but a grid with differently named columns and more than one money column can't be served without changing this class.

I'll keep the changes small and make each default reproduce what happens now. The two row colours become public members of the delegate, initialised to the current values. A third member, numberColumn, starts as an invalid QColor. When it is invalid, column 0 still uses palette.button(), so existing grids keep following the style. A setter on SlipGrid writes all three members and calls viewport()->update(), so a grid already on screen repaints straight away.

Another option is to add a colour callback or a style role to the model. That would be more general, but nothing asks for per-cell logic, and plain values are simpler to reason about. For navigation I'm adding m_nextRowColumn, with -1 meaning the due column. I'm not overloading m_dueColumn, because that member probably carries other meaning, such as key columns set through setKeyColumns. Grouping gets a list, m_grouped. When it is empty, the old single-column check against m_amountColumn applies. When it is set, it replaces that check instead of adding to it, so the caller states every grouped column.

Edge cases need some care. An invalid numberColumn has to fall back rather than paint black or nothing. The odd/even test keeps the same (row + 1) % 2 form, so the row numbers shown and the colour bands stay aligned. If m_nextRowColumn is set outside the column range, setCurrentCell would simply not find a cell. Callers are trusted here, just as they are with the due column. The header needs QColor and the new setters, and its Enter comment should mention the override. Elsewhere the calculator code needs a shared number parser. rate_coupling moves off the EntrySlip helper to a common typed-numbers helper, and a benchmark probably exercises the calculator.

Tests should pin down the defaults. Enter past the last column goes to the due column of the next row. Only the amount column groups. Odd and even rows keep their old colours, and column 0 uses the button brush. With the new settings in place, Enter should land on the named column. Grouping should happen in each listed column and stop in the amount column if that column is not listed. The style option's background should match the given colours, including the number column.